The merge engine's durability steps cannot be tested for failure today. These steps are creating, appending to and flushing the backup log and undone mark, flushing files, directories and whole file systems, linking, staging, placing and removing files. They go straight to the platform, so a test cannot make one fail at a chosen moment, and it cannot see in what order they happen. I want every such step in the engine to pass through one point that a test can take over. Behaviour in normal runs must not change. The engine's promises about power cuts and partial failures can then be checked, not just trusted.

Today each engine file calls the platform's durable operations by name. In the backup code these are `flush_directory` after making a missing level or the backup directory, `log_.create`, `log_.append` and `log_.flush` for the merge log, `remove_file`, `link_file`, `stage_copy` and `place_copy` in `keep_replaced`, and `flush_directory` at the end of `MergeBackup::flush`. The same pattern repeats elsewhere: set-aside links and removals, the placing and undo paths, `replace_when_let_go` in waiting, `mark_undone` and `keep_newest_records`, and the flushing helpers. None of these calls can be intercepted. A test that wants the log append to fail halfway, or a link to be refused, has to arrange the file system so it really fails, and for most of these that cannot be done reliably.

I plan to add a single accessor, `durable_calls()`, that returns the current set of these operations, and to route every call site through it. Member operations on `AppendOnlyFile` become calls that take the file as their first argument, for example `create(log_, directory_, merge_log_name)` and `flush(log_)`. The free functions keep their argument lists unchanged. Because of this, each call site changes only by its prefix, and the surrounding logic is left exactly as it is. The cast-to-void on best-effort flushes and removals stays, the `refused_a_link` check in `keep_replaced` stays, and the room check lambda passed to staging stays.

The code suggests other ways to do this. One is to thread an interface through every constructor: `MergeBackup`, the placing and undo classes, `SetAsideFiles`, and the free helpers like `flush_files` and `remove_side_by_side`. That would touch many signatures and callers for no gain in production. Another is to substitute the platform layer at link time, but that swaps the whole layer for every test binary and cannot target one step. A process-wide accessor that tests replace is the smallest change that reaches every site.

Threads need care. `remove_side_by_side` and `flush_side_by_side` call into these operations from several helper threads at once. `write_log` calls append while holding `keeping_`. So the accessor must be safe to read concurrently, and any fake a test installs must tolerate parallel calls. Installing or restoring the set should probably happen only while no run is active. I also need to make sure the default set forwards to exactly the functions called now, with the same arguments. The work directory file gets the header as well, and I still need to check whether it holds any direct durable calls of its own.

Every durable call in the engine has to move, not just those in backup: set-aside, placing, undo, waiting, merge records and flushing. A single call missed would leave a step that tests believe they control but do not. I should search the engine for any remaining direct uses of `flush_directory`, `flush_file`, `flush_copy`, `flush_file_system`, `remove_file`, `link_file`, `stage_link`, `stage_copy` and `place_copy`.

Tests should pin down several behaviours. A failing append turns `logging_` off, and later writes are then skipped. A failing create leaves logging off while `start` still goes on. In `keep_replaced`, a link failure that is not a refusal falls back to staging a copy, while a refusal is returned as it is. A placed copy that finds the name taken reports `file_exists`. `MergeBackup::flush` stops at the first failing step and flushes the directory last. A recording fake should also confirm that normal runs issue the same operations in the same order as before.